The solver's C++ test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long request literals, splits one-line helper functions, realigns table-style test cases and trailing comments, and so produces a large diff even though nothing meaningful has changed. This makes formatting checks fail and fills real reviews with whitespace noise. The test files should be brought into agreement with the formatter's output, with every test keeping exactly the same inputs, expectations and behaviour, so that later formatting runs leave them untouched.

The test file I'm working in builds solver requests as nested json brace literals passed through SmallRequest and Solve. Cases such as RequirementTasksCountInitialLessons, TeamTeachingRecordsOfOneLessonNeverShareASlot and DailyRules are wrapped by hand. Some lines run past the column limit, and others break in places the formatter would not pick. The table-driven tests, LessonsInThePatternCountAsMet and TaskDurations, align their struct rows by hand, one per line in the first and in uneven columns in the second. Sibling test files have the same drift. One-line helpers like Read and FreeOnly sit on a single line, trailing comments are not aligned, and wrapped calls such as the one inside LessonsOfA break in different places.

The cause is that these files were written without the formatter being applied, or were edited afterwards by hand. Whenever someone runs the formatter over a file to touch one test, the whole file reflows. The real change then gets buried, and any check that compares the formatter's output to the checked-in source fails.

The simplest fix is to run the project's formatter configuration over the test sources and keep its output as it is. I don't want to hand-tune the wrapping to something I find prettier, or add formatter-off markers around the aligned tables. Either would keep the files drifting away from what the tool produces. From the output I can tell what the configuration probably does. A braced list that doesn't fit on one line gets one element per line, as with the noTeacher requirement and the expected assignment records. Short function bodies are not kept on one line. Trailing comments line up. Row-style initializers are packed into aligned columns, as in the KK/kk/&K table and the TaskDurations rows. I'll accept those choices as they are, even where the packed rows read a little differently than the hand layout did.

What needs the most care is that meaning stays the same. For every test I'll check that each json key, value and element order stays identical. Request order matters. For example, the order of the entries in initialAssignments and in the expected vector in DoublePeriodOfTwoPairsGivesFourRecords decides what is compared. The comments need a look too. "the initial lesson in the same slot counts once" and "other characters are no lessons" have to stay on the same rows, next to {"K", true, 2} and {"XY", false, 3}. The notes about empty short names and multi-byte characters in the forbidden-pattern table must stay beside their cases as well. Multi-byte literals such as 数学, 技家 and 理Ｂ have to come through unchanged, since the tests depend on those exact bytes.

This goes beyond the model tests. The response, request and preference test files carry the same kind of drift, so I'll format them together and the whole test directory ends up consistent. Any other source under the formatter's scope probably needs the same pass, and I still need to check that.

No new test is needed, because no behaviour changes. What pins this down is twofold. The existing suites have to keep passing with unchanged assertions: task counts, task id sets, placement option counts and the expected assignment records. Running the formatter again over the touched files also has to give no further changes. If either fails, I have changed something I shouldn't have, or I have left a file only partly formatted.